The header declaring the document template classes (CDocTemplate, CMultiDocTemplate, CSingleDocTemplate) does not match the project's configured code style. The DocStringIndex and Confidence enums sit on single long lines, and the three constructor declarations run past the column limit. Running the formatter over the tree rewrites this file and several neighbouring sources, which adds noise to unrelated changes and makes a format check in review or CI impossible to keep clean. The wanted outcome is that these files already match the formatter's output, with identical behaviour and interfaces.

Today the header declares DocStringIndex and Confidence as one-line enums and puts each template constructor's four parameters (nIDResource, pDocClass, pFrameClass, pViewClass) on one line. These lines exceed what the formatter accepts, so it rewraps them whenever it runs. The same is true of the matching source file: the CDocTemplate constructor's member-initializer list, the LoadFrame call in CreateNewFrame, the loop in the CMultiDocTemplate destructor and the one-line GetNextDoc body. The splitter window and MDI frame sources have the same kind of long calls and conditions.

I want to apply the formatter to all of these files rather than wrap lines by hand, so the result can be reproduced and a later format run changes nothing. I could raise the column limit or fence these blocks off from formatting, but that would only hide the mismatch and leave the rule applied unevenly. Because this is purely a layout change, I have to check that no tokens move. Enumerator order in both enums must stay exactly as it is, since the values are implicit. DocStringIndex is probably used as a position into the template's document-string resource, so reordering it would quietly break lookups. The constructor parameter lists must keep the same types and order so the declarations still match the definitions. The member-initializer list must keep its sequence, which also follows the declaration order of the members.

For checking, the project must build with the same warnings, and existing tests for document creation, splitter layout and MDI behaviour should pass unchanged. The check that matters most is running the formatter in dry-run or check mode over these files and getting no differences. That shows the files are actually in line with the style, not just close to it.